Three places decode a catalogue number whose first column is a letter (used past 99999): TLE line parsing, the TLE file catalogue-id reader and the manager file's catalogue-id reader. Each has its own letter-to-value mapping, and the file reader also parses the digits by hand. These copies can drift apart. All three should share one definition so they always agree on every id.

Today Tle::ExtractNoradNum maps the letter inline: code minus 55 up to 'I', minus 56 up to 'O', minus 57 beyond. TleFile::GetCatId has a static s_letterValue that tests c < 'J' instead, which gives the same result for letters but is written differently. ManagerFile::CatId takes the letter's index in s_alpha5chars plus 10, with a comment saying I and O are left out. I will add one public static on Tle, taking the letter as a char, and call it from all three places. That fixes the rule in the TLE code, where it belongs, instead of in either reader. In ManagerFile the strchr lookup stays as the letter filter, but the value will come from the helper. Whether that keeps every id the same depends on what s_alpha5chars holds, so I need to check it.

GetCatId also hand-parses digits: it skips blanks, allows one '+', needs at least one digit and rejects values past 0xFFFFFFFF. I want to use StrView::toui for this, but I must first confirm it handles blanks, '+' and overflow the same way. Tests should check that the three readers agree on A, H, I, J, O, P, Z and on lowercase letters in GetCatId. They should also cover plain numeric ids, blank- or '+'-prefixed digits, and that an id of zero returns false.